When an allocation fails, every routine's error trap builds the out-of-memory error itself and shows it. The same few lines are copied into many catch blocks. I want one shared way to report out-of-memory, so every trap reports it the same way and any later fix lands in one place.

Today the `std::bad_alloc` handler in `clsBank::FindYears` builds a `RuntimeError` from `Err::outOfMemory()` and passes its number and description to `ShowProblem`, labelled "FindYears". The same two lines recur in the budget and transaction forms, the `trap` and `guarded` helpers, and a file-local `showOutOfMemory` wrapper. Building that error probably allocates strings just after memory ran out, so any hardening of that path would otherwise have to be repeated everywhere. A local wrapper like the existing one only helps its own file. A Platform-level `ShowOutOfMemory(label)` in its own header serves every caller.

Here I include the new header and make the catch block a single call with the same label. The `RuntimeError` handler before it stays as it is. A test should throw `bad_alloc` inside `FindYears` and check that the box shows the same number and description as `Err::outOfMemory()` under "FindYears".